The printcontrol code sits in one flat directory, and everything it declares lives directly in the kavelo namespace. Its headers should be grouped by area, such as job handling, layout and rendering. Its symbols should belong to their own printcontrol namespace. This makes the component easier to navigate and keeps its names from colliding with other kavelo code such as protocol.

This fuzz harness includes "printcontrol/report_header.h" and uses kavelo::ReportHeaderFields and kavelo::ReadReportHeaderFile. The printcontrol library is being reorganised. Report headers belong with job handling, so the header moves under a job subdirectory, and the library's declarations move into kavelo::printcontrol. The harness has to follow, or it no longer compiles. I only update the include path and qualify the two names in full. The other option is a using-declaration or a namespace alias. That would save typing, but the sibling fuzzers and benchmarks spell out kavelo::printcontrol:: in full, so I match them for consistency.

The harness behaviour stays the same. It still allocates a title of titleSize, fills in the fields struct, calls the reader, and traps if the title is not terminated. Every other caller of printcontrol needs the same edits, and so does the build configuration that lists the header paths, which still needs a look. The test that matters is that each fuzz target and benchmark builds and runs against the moved headers.